amixcvrt, the tool that converts the old AMAST.INX user index into the per-letter index files, silently ignores any arguments it is given. Running it with --help or --version starts a conversion instead of answering. A mistyped argument does the same. The tool should answer --help/-h with a usage text covering the files it touches and its exit statuses, and answer --version/-V with its version. Any other argument should be refused with a usage exit status before anything is read or written, and without the terminal being touched.

Today main takes no parameters at all, and a comment says arguments are ignored. It goes straight to makeConsole and then runIndexConversion. So `amixcvrt --help` opens the console, takes over the terminal and converts AMAST.INX. That is surprising for something meant to run once during an upgrade. amconv has the same shape and gets the same treatment, and amaint gets a help text too. amixcvrt should match them.

The shared helper does the argument work. takeNoArguments returns nothing for an empty argument list. It answers a lone --help/-h or --version/-V through answerInfoOption on stdout with status kOk. Anything else gets an error line on stderr naming the program and pointing at --help, and it returns kUsage. I will build a vector of strings from argv, skipping argv[0] only when argc is positive, and call the helper before makeConsole. That way a help or error answer leaves the terminal as it is. I prefer this over parsing inline in main because amconv needs identical behaviour and the wording should not drift between tools. The ProgramInfo constant holds the name and the full help text: usage, when to run the tool, the files matched regardless of case, and the exit statuses 0, 64, 65, 70, 74, 75 and 130. I still need to check that those statuses match what runIndexConversion actually returns.

A test should pin down several things. --help and -h print the text and exit 0. --version and -V print the name and version. An extra argument, or help combined with another argument, gives exit 64 with nothing created in the directory. An empty argument list still converts.